Today, a file with no Intel HEX record loads as an empty image. That covers a zero-byte file, a file of zero bytes, plain text, or an ELF binary picked by mistake in place of the HEX output. Pouring an empty image onto the chip erases it. A file that has not one line starting with ':' should be refused with a read error naming the file. A file holding only an end record must still load as an empty image.

Right now the reader treats any file that yields no data lines as a valid empty image. The page-fit test table in this file leans on that: its cases for an empty image, no EEPROM, page sizes of zero or below, and nothing to pour all pass an empty string as the image text. Once the reader refuses files without any record, those rows would no longer load at all. They would stop exercising the fit check and fail for the wrong reason. So I give them a real file with no data instead: a single end record, ":00000001FF", under a named constant beside LastLine. The expected verdicts stay as they are, because the image is still empty. Only the way it is produced becomes legitimate Intel HEX.

The rule I want is narrow. A file counts as Intel HEX if at least one line starts with ':', whether or not that record carries data. Checking for a non-empty image instead would break the end-record-only file, which is a valid empty image. The reader tests need to pin down both sides. On one side, an end-record-only file loads to zero lines. On the other, an empty file, a lone byte-order mark, text with only an indented record, a block-spanning run of zero bytes, and an ELF header are all refused. The loader error tests should probably gain the ELF case with the T7308 read message. The huge sparse-file test and the peak-memory benchmark need a record after their hole, or they too would be refused.